Server profiles store their type as a free-text protocol string such as "icecast2" or "shoutcast". A typo or an unexpected value goes unnoticed until validation runs. I want the server type held as a fixed set of known kinds, so importers, validation and tests all agree on it.

Today every importer (edcast, Mixxx, butt, Rocket Broadcaster) writes a literal into profile.protocol: "icecast2", "shoutcast" or "shoutcast2". validateServer then compares against those same strings, plus "rtmp". It reports "Unknown server type." only by ruling out each known literal in turn. Nothing ties the spellings together. Making the type an enumeration with Icecast2, Shoutcast1, Shoutcast2, Rtmp and Unknown lets the compiler catch mismatches, and the unknown check reduces to type == ServerType::Unknown. Stored settings and Rocket Broadcaster's test table still carry text, so a parseServerType helper has to map those strings to the enum.

Beyond the readers and validateAddress/validateServer, the test fixtures built on ServerFields need to set type instead of protocol. In this edcast test that covers the edcast, oddcast Shoutcast and altacast Icecast 1 cases. The altacast case should still expect Icecast2, because Icecast 1 is carried over as Icecast 2. The Rocket Broadcaster table test should compare p.type against parseServerType(c.protocol). Persistence and any other readers of protocol probably need a look too.